Pressing OK in the Option dialog reports the settings as saved even when Option.ini cannot be written. The save result is ignored, the dialog closes, and the user believes the project folder, service URL, login and proxy were stored when nothing changed. Examples include an unwritable settings folder, a directory sitting where the file should be, or no HOME or XDG_CONFIG_HOME at all. When the write fails, the user should get an error naming the file and the system's reason. The dialog should stay open with the input intact so they can fix it or cancel knowing nothing was saved.

Today WriteOptionIni returns a bare bool. It fails in three places: CreateSettingsFolder, PrepareFile on the ini path, and IniFile::UpdateFile. It passes that bool up through SaveOptionSettings. The dialog's btnOKClick ignores the result in both of its save paths, with a login and without one, and sets settingsSaved and close anyway. So a failed write looks exactly like a successful one. Even if the caller did check, a bool can't tell the user why it failed. For the message to be useful it needs the path and a cause.

Each failing step already leaves errno set by the system call it made, so the cheapest honest cause is strerror(errno) read at the moment of failure. I'll add an optional QString* cause to WriteOptionIni and SaveOptionSettings. A small helper, Failed, fills it from errno and returns false. Each step runs with errno cleared to 0 first. If something fails without setting errno, I report "unknown cause" instead of a stale error from earlier. I considered having each layer build its own message, but that means plumbing strings through helpers that already speak errno. The errno route keeps the change inside this file.

Two edge cases need care. First, OptionIniPath() can come back empty when neither XDG_CONFIG_HOME nor HOME is set. errno means nothing there, so I check it up front and give a plain explanation. Second, in MakePrivateFolder, when mkdir fails with EEXIST and lstat shows the existing entry isn't a directory, errno is still EEXIST. "File exists" misleads the user. I'll set ENOTDIR in that branch so the text points at the real problem. Once lstat succeeds, errno holds whatever mkdir left. So without this, a stray file where the folder belongs would read as an odd success-sounding complaint.

On the dialog side, both save paths should go through one Store(proxyFlag) member that returns the SaveOptionSettings result. On failure it shows an error through UiServices, using a translated "OptionWriteFailed" table entry filled with the native path and the cause. That entry has to exist in both languages, which I still need to add and check. Assigning settingsSaved = close = Store(...) keeps the dialog open on failure. The comment in the test suggests the other tabs' changes should also wait for a successful OK. I need to confirm that applying them really sits behind close.

The test should make the write fail in a way that stops even root: create a directory at OptionIniPath(). The failure should then come from UpdateFile with EISDIR, so the message should contain strerror(EISDIR) and the path. I'll run it both with and without a login against a fake service that accepts the login. For each case it checks exactly one error message, that the dialog stays visible with the user id still in the field, that settingsSaved is false, and that a checkbox toggled on another tab is unchanged when the dialog reopens.